Right now the only way to shut down the main-thread call queue is to destroy the object. That drops pending calls, releases threads waiting in Synchronize, and refuses later calls. Other threads may still hold a reference to the dispatcher, so destroying it under them is unsafe. We need to close the queue the same way while leaving the object alive.

Today the destructor of TQtMainThread does all the closing work. It moves the pending calls out under FMutex, calls Finish on each pending call that has a Sync state so blocked Synchronize callers wake up, and deletes the timers in FTimers. The header says later calls are refused, so presumably a closed flag is set inside that locked block. Because of this, the only way to get that behaviour is to destroy the object, which a thread still holding a pointer cannot survive.

I will move the queue-closing part into a public Close(), and have the destructor call Close() and then delete the timers. Timer deletion stays in the destructor. Timers are owned resources and may still be referenced, and deleting them inside Close would leave dangling entries in FTimers. Close has to be safe to call twice, once explicitly and again from the destructor. The second call should find an empty queue and do nothing harmful; I need to check that whatever sets the closed state is idempotent. A test should call Close while one thread is blocked in Synchronize and confirm it returns. It should check that Queue and Synchronize afterwards are refused without crashing, and that destroying the object after Close is clean.